The fields of the test record still use capitalised names like Surname, TestDate and RightTotal, unlike the camelCase used elsewhere in the code. All uses of the record should follow that one style, so the code reads consistently and the record looks like the rest of the project.

The record struct is getting lowerCamelCase member names: testDate, rightTotal, markedSlots and the others. beginTestRecord writes the date, time and name through storeText, zeroes the three totals, and clears the per-question arrays. It still uses the old capitalised names, so it will not compile once the struct changes. The fix is a pure rename here. The capacity constants DateCapacity, TimeCapacity and TestNameCapacity keep their names, as do the other static constants such as TestQuestions and MaxAnswers, because they are constants and not fields. I keep the logic the same: the same fields are reset, and the person, tester and organisation are left alone.

Other users of the record still need a look, such as the testing flow, the results writer and the window code, since any leftover old name breaks the build. The existing test that begins a test on a filled record should switch to the new names and keep checking the same things. Those are the truncation of a long name to 100 characters, the cleared arrays, and that surname, tester surname and organisation are kept.